The telemetry decoders write into the display grid through bare column and row numbers. Calls like setCell(4, 12, …) or setCell(1, 9, …) give no hint of which field or alarm slot they target. A wrong index compiles quietly and lands a value in the wrong cell. Nothing ties one decoder's numbers to another's, or to the grid's labels. I want every decoder, and the grid tests, to address cells by what they mean: the value slots, the limit and envelope alarm columns, and rows such as power or altitude. The grid must keep the same layout.

Today each decoder passes integer pairs to view_.setCell. Supply voltage goes to (1, 12) and supply current to (2, 12). Both reuse (4, 12) as the shared alarm cell, so the later text replaces the earlier. Barometric altitude and pressure go to (1, 6) and (1, 9), and carbon monoxide to (1, 11). The other decoders do the same with different numbers: GPS altitude, height, ground speed, take-off/landing, attitude and the acceleration components. The only documentation of those numbers is the label text the grid paints in column 0 and row 0. That makes the code hard to review, and it allows silent mistakes such as pairing the wrong alarm column with a row.

I'll use two scoped enums, GridColumn and GridRow, and make setCell take them instead of ints. That way the compiler rejects mixed-up or raw arguments. Named int constants would cost less, but they would still let a column slip into the row parameter, and the acceleration Component table would still carry a plain int. Scoped enums force that table's column field to become a GridColumn as well. The enumerator values must match the existing indices exactly: FirstValue through ThirdValue for columns 1–3, LimitAlarm for 4, EnvelopeAlarm for 5, and rows Power for 12, Altitude for 6, and so on. The point is to keep the painted grid unchanged. The shared voltage/current alarm cell stays shared, since I'm only renaming, not rerouting. The view's setCell and the grid's setCellText/cellText probably need the typed signatures too. I also need a gridIndex helper to convert back to the int that Qt's item and visualItemRect calls expect.

The tests should switch to the enums as well. I want value-cell lists such as kValueColumns and kValueRows, and a forEveryCell helper that iterates kGridColumnCount by kGridRowCount, fixed cells included. The existing checks on sizes, label text and empty cells should still pass unchanged. That pins down that each enumerator those checks use maps to the index it replaced.